Looking up a key in a long YAML mapping means scanning every entry from the end, every time. Repeated path lookups over large documents get slow as a result. Lookups in big mappings should be fast after the first one. The cached lookup data must stay correct after edits, must never leak into clones, and must keep nodes small.

Today a node's rare data sits in the Extras record behind a single pointer. That record already holds the source, the foot texts and the identity. Identity is explicitly reset in `clone`, so a copy never claims the original's identity. The lookup side wants to hang a per-mapping index, from key text to the last entry position, on the mapping node itself. It builds the index lazily, under a lock, even when the node is reached through a const path. Extras is the natural home for it: a normal node pays nothing extra, and the index travels with moves the way identity does. I'll hold it as a shared_ptr so Extras stays copyable. I'll add a const getter, a mutable getter for appending entries, and a setter.

The setter must not create Extras just to store a null index, so clearing an index on a bare node stays free. `clone` has to reset the index alongside identity. The index is a cache tied to the original's entries, and a clone that shares it would be corrupted when the original appends. Tests should check three things. A clone of an indexed mapping has no index. Clearing the index on a node without extras leaves it without extras. Lookups still return the last matching entry after appends and other edits.